The check that a ScopedHandle owner never disturbs the thread's last error lives in two places. One copy sits with the plain ScopedHandle tests. The other sits with the handle verifier tests and covers construction and Set. The move case should be covered once, alongside the verifier's last-error test, so the guarantee has a single home with a name that fits it.

The ScopedHandle tests include NeverChangesTheLastError. It sets a distinct error code before constructing from a raw event, before Set with a new event, and before Set with INVALID_HANDLE_VALUE, and checks that GetLastError still returns that code afterwards. It then moves the handle into a scoped local and checks that ERROR_PATH_NOT_FOUND survives the move and the destruction. The verifier tests already have SetKeepsTheLastError, which does nearly the same construction and Set checks, plus Set(nullptr). The only things this copy adds are the move and the Set(INVALID_HANDLE_VALUE) check.

Preserving the last error matters most where the verifier tracks and untracks handles, so I am folding the move step into the verifier test rather than keeping a near-duplicate. That test gets the same pattern: Set to a fresh event, set ERROR_PATH_NOT_FOUND, move into a block-scoped handle that takes, tracks, untracks and closes, then expect the code unchanged. Its name becomes OwnersKeepTheLastError, since it no longer covers only Set. Once that is in place, the test here goes away entirely. The Set(INVALID_HANDLE_VALUE) check only exists here, so I still need to confirm whether the verifier test's other Set calls already cover it.